Three keyboard commands are dead today. Saving the filter and display settings file (Ctrl+F and F2 with modifiers), the admin-mode spike test file (Ctrl+S), and putting the time under the pointer into the Results memo (Ctrl+T, Ctrl+Shift+T) each go through a hook that nothing fills in, so pressing them does nothing. Those routines now exist in the display code. The keys should run them directly so users get the behaviour the keys promise.

Right now the key command table sends "SaveFilterSettings" and "Spike" through RunSenderHook on Hooks.TF_SaveFilterSettingsBtnClick and Hooks.TF_SpikeBtnClick. "PutTimeIntoJotter" calls Hooks.TF_PutTimeIntoJotter only when that hook is set. The hook table's own comment says these are routines "whose code is not written yet". Nothing assigns them, so the keys quietly do nothing. The routines are now written inside the display module, in the settings-file, admin-mode and results-memo units. So the hook indirection has no purpose for them anymore.

I'll include those headers in the key commands file. The entries will call TF_SaveFilterSettingsBtnClick(F), TF_SpikeBtnClick(F) and TF_PutTimeIntoJotter({p.X, p.Y}, skipQuestion != 0) directly. The three members come out of tFrameHooks, and any leftover assignment or use of them elsewhere would then fail to compile. I could keep the hooks and fill them at startup instead, but that keeps a null check and an indirection for code in the same library. Hooks are still needed where display code has to reach out of its module, such as the hydrophone report that the SD card page now registers. Those stay as they are. AssessClustering stays on its hook as well.

Edge cases: the sender passed is F, the form, the same as the FastForwardSlower entry. Ctrl+T must still ask for a note, and Ctrl+Shift+T must skip the question through the nonzero skipQuestion. A test should check that each key name reaches its routine with the right sender, and that the skipQuestion flag and the pointer position get through unchanged.